The bus family of a device travels through the programmer link as a bare integer. Any number can be passed, and code compares it against the constants 2 and 3 kept on the device struct. I want the family to be a distinct type end to end, so that the compiler catches mixups with other integer parameters.

Right now Eep_Prepare and Send_Access_Header take a std::int32_t family. TransferPlan, familyDigit and Build_Address_Packet do the same. familyDigit and Build_Address_Packet compare that integer against SelectedDevice::kFamilyMicrowire. Nothing stops a caller from handing over a command variant or a Microwire parameter in its place, since they are all std::int32_t. I'll use the BusFamily enum from devices/BusFamily.h everywhere the family flows and drop the two constants on SelectedDevice.

The data file stores the family as the board numbers it. So fromRecord still parses it as a number and then casts it, keeping unknown values unchanged rather than rejecting them. familyDigit still falls back to '2' for anything that isn't Microwire. The header needs the BusFamily include, and test helpers like makeDevice take the enum. Tests should check that familyDigit gives '3' for Microwire and '2' otherwise, and that the address packet carries the Microwire parameter only for Microwire.